The program's dialog layer offers only message boxes and a single-filter save dialog. It cannot save a file whose type the user picks from several, for example vCard among others, and it cannot open one or more existing files. Windows that need these cannot be built or tested without a screen. The wanted outcome is that the Dialogs interface covers both dialogs with Chinese labels, as the save dialog already has. The scripted test double should also let tests answer, cancel and inspect these dialogs, including the name the save dialog proposes.

The scripted double, ScriptedDialogs, records each shown box as a kind, a caption and a text, and replies from a queue of answers. Today an answer can be a bool for a question, a QString for a save path, or Cancel. Once the interface gains a save dialog with several types and a multi-file open dialog, the double has to implement both. The answer variant then grows two entries, a path-plus-type choice and a QStringList of chosen files, and a new OpenFiles kind is needed in the record.

For the typed save dialog I record it under the existing SaveFile kind. The filters are joined with ";;" into the text field, so tests that check captions and filters keep working. A plain path answer should also serve this dialog, so existing scripts that call answerSaveFile keep working. In that case the type is the first suffix, compared case-insensitively after a dot, that the path ends with, and 0 when none matches. answerSaveFileOfType lets a test pick the type explicitly. cancelOpenFiles queues the same Cancel as cancelSaveFile; the name only makes scripts read clearly. An empty or mismatched queue counts as unscripted and returns nothing: nullopt for a save, an empty list for an open.

Tests also need to check the name a save dialog proposes. I keep the last initialName from both save methods and expose it as lastInitialName. The Qt implementation needs matching overrides, and the shared native-dialog setup and Chinese labels move into helpers. Other fake Dialogs in the tests must override the new pure virtuals as well. Tests should pin down how a bare path infers its type, that an explicit type is kept, that cancel gives an empty list, and that the last initial name is recorded.